The pattern-engine fuzz target only tries its alternative search paths (line prefilter off, small strides, one unbounded call, interpreter instead of JIT, collecting API) on Keep. Remove always runs with the default settings, so any bug in how Remove walks the text under those settings goes unnoticed. Each input also pays for a third pattern compile just to run the variant Keep. I want Remove to be the side that runs the input-chosen variant and still be checked exactly against Keep's matches. Each input should cost two compiles, and errors should be compared sensibly across the two calls.

Right now the target compiles the pattern three times on a successful input. KeepTo runs with the default limits, RemoveTo runs with the same limits, and at the end a variant chosen from the first byte reruns sf::Keep with modified MatchLimits and compares its text to the kept bytes. The comment there says Keep alone was picked because Remove walks the matches the same way. That is an assumption, not something the fuzzer checks. Remove's code path under the prefilter-off, stride, unbounded and interpreter settings is never exercised, and neither is the collecting sf::Remove.

The cheaper and stronger arrangement is to drop the third run and let Remove take the variant. Keep stays on the default limits and provides the reference list of matches. Remove then runs once in the chosen way: the collecting sf::Remove for choice 0, or RemoveTo with the variant limits otherwise. Its output is checked against the text minus Keep's matches. That is still two compiles per input, and now every variant is compared across the two operations, not just against itself. I move the choice and switch computation above the Remove call. The header comment and the final mismatch message change to say that Remove is the one walking another way.

Errors need rethinking. The old strict check that Keep and Remove fail together no longer holds, because a variant may run into a matching limit where the default run did not, since limits count per engine call. So I split it. Both errors, if present, must carry a message. If Keep failed, its offset must stay within the pattern, and the collecting Keep must also fail with no output. If the failure is BadPattern, Remove must report the same kind and the same message, because rejecting a pattern cannot depend on how the text is walked. If only Remove failed, the choice must not be 0, since the collecting API uses the same limits. The kind must be Limit.

For the collecting branch I capture the FilterResult. On success I take its text. On failure I check the text is empty and keep the error in a std::optional<sf::FilterError>, which needs <optional>. That branch produces no gaps, so the gap-ordering loop checks nothing there. The match equality and the subsequence check still apply, and those are the ones that matter.

Edge cases: stride choice gives strideBytes from 1 to 8, from choice / 5 % 8. Case 3 combines prefilter off with SIZE_MAX for one unbounded call. The interpreter case matches valid runs one by one, which is exactly where boundaries could drift between Keep and Remove. The empty-pattern branch and the expected-output construction stay as they are and now validate whichever walk Remove took. If Keep fails with a Limit and Remove succeeds, nothing further is asserted. That seems acceptable, since the limits count differently per call.

What the fuzzer should pin down: for every walk, Remove's output equals the text with Keep's non-empty match ranges cut out. Remaining pieces lie inside the text and never touch or overlap. The output is a subsequence of the text. Errors leave no output, and a rejected pattern is rejected identically by both operations. Other files that declare MatchLimits or FilterError probably need no change, but the field and kind names I rely on need a quick look.